The record editor windows for the evaluator, group and evaluated subject currently show their fields on a plain background. Other windows, such as the protocol and laboratory forms, frame their field areas on picture panels. These editors should get the same picture-framed look, each with its own background image, so the station looks consistent.

Right now TfrmNovoAvaliador hands TRecordEditor a window name, the new/alter titles, a heading, an entity name and the key field "cpAvaliador". There is no way to tell the shared editor which picture goes behind the fields, so the fields sit bare. The protocol and laboratory windows are moving to PicturePanel wrapped by Framed, and these editors should match them. Since TRecordEditor builds the layout for every simple editor, I'd rather give its constructor one more argument, the picture name, than rebuild the layout in each subclass. This editor passes "imNovoAvaliador", placed right after the heading and before the entity name.

Adding a constructor parameter breaks every caller, so TfrmNovoGrupo ("imNovoGrupo") and TfrmNovoAvaliado ("imNovoAvaliado") need the same change. Other TRecordEditor subclasses probably exist and still need a look. The heading and entity strings are both "Avaliador", so placing the argument in the wrong slot would compile without any warning. The odd "Alterar Avaliado" title stays as it is, as the comment says. A test should check that each editor's panel loads its named picture and that the titles are unchanged.